Today nothing keeps a record of how a subscriber's or template's panel values change. An operator can edit a value in the section editor, or a subscriber can be reseeded from a template. Values can also be uploaded to a panel, taken back from it, or brought over by a catalogue merge. In every case the old value is overwritten with no trace of who changed it, when, or from what. We want each value change kept as history, with its origin and the user responsible, so support staff can see why a panel holds what it holds. The existing tests of the value and seeding operations must keep passing once this is in place.

Right now `writeItemValue` runs a bare UPDATE on the owner's value table and reports success when exactly one row is affected. `f_copiavalores` deletes the subscriber's rows and copies them in from a template, either for every section (section 999) or for a single one. Neither of them knows which user is acting or where the change came from. So even once a history store exists, these two central operations cannot stamp their rows with anything useful.

My plan is to give both operations the identity they need. `writeItemValue` takes a `history::Stamp` that pairs an origin with a user. That one function then serves the editor, and a panel read-back can pass the panel origin through a small wrapper. `f_copiavalores` takes the acting user's id and records the seeding under the plantilla origin before it touches any rows. I prefer this to adding triggers on the value tables. Triggers could not know the user or the origin, and the callers already hold both, since `w_seccion` has `m_ctx.main.currentUser`.

Inside `writeItemValue` I read the current value first. If there is no row, I return false as before, so the "not saved by pretending" check in `w_seccion::wf_guardar` still throws. If the value is unchanged, I return true without running the UPDATE and without writing a history row, which keeps the history free of noise when a section is saved untouched. Only a real change runs the UPDATE and then writes the before and after values through a `history::Batch`. All of this runs inside the caller's transaction, so a failure rolls the value change and its history back together.

The signature changes spread to every caller. `w_seccion` builds its stamp once per save, and `wf_abonados_valores` passes the current user. The catalogue merge `RowWriter` also records template value changes under the migracion origin with user 0. Its count query needs the prior value, which it gets through `MAX(valor)` when the table is the template one. The link store records uploads when sections are written or verified, inside the same marking transaction. Any other caller of these two functions needs a look before this compiles.

In this test file the work is mostly mechanical. Every `f_copiavalores` call gains a trailing user id of 1, and the header for the history store gets included. The existing assertions still describe the intended behaviour. A full copy reproduces all template rows along with their marks. A single-section copy replaces only that section. An empty template leaves the subscriber with no values. A failure injected by the `boom` trigger is undone by the caller's transaction, and now that includes whatever `recordSeeding` wrote before the failure.

In the owner-separation test I build an editor stamp for user 1 and pass it to both writes. Writing to the subscriber still must not change the template's value. Writing a missing item, 9999, must still return false, which my early return on a missing row guarantees. I would also like tests that pin down that an unchanged write returns true without adding a history row. A real change should produce a single row with the correct before value, after value, origin and user. The rollback case should leave no history behind either. Those checks probably belong in a test aimed at the history store itself rather than in this file.